Renaming a user to rsync also changes the smmsp group and the network-backup files: the secrets file gets an rsync entry and rsyncd.conf's auth users line names rsync. The killed-change tests check that an interrupted rename is finished or undone as a whole, but only for the account files, smb.conf and the group files. A kill while the rsync files are being replaced could leave them out of step with the rest of the rename. We need coverage showing that every one of these files ends up agreeing after recovery, whether recovery comes from a lookup or from the next setter call.

Until now, change_users called follow_credentials, which ran set_backup_credentials once per stored entry, apart from the FileChange that holds the account, group and smb.conf replacements. The credentials are now prepared into that same change through a BackupCredentials object that lives until the change ends. The rename's group walk probably also reaches system groups such as smmsp now, judging by the trimmed comment on is_passed_over_system_group. So a kill at any replacement should be recovered as one unit. I want a test that kills the process at every step and proves it.

The new test follows UserRenameIsFinishedOrUndone. For each n, it writes the kill fixture, reads the state, and kills the process before replacement n of a call renaming bob to rsync with the password bobpass. The password matters: with nothing new to hash, no secret is written, so the secrets check would mean nothing. The loop stops once the call runs past its last replacement. After MeetLeftChange, the test decides the outcome from whether passwd has rsync. It then requires bob to be present exactly when rsync is not. Shadow, smb, the music write list, the users and smmsp member lists, an "rsync:" entry in the secrets file, and "auth users = root,rsync" in rsyncd.conf must all agree with that outcome. ExpectWhole(before) covers everything else. I require at least 11 kills: the record twice, the four account files, smb.conf, the group files and the rsync files.

MeetLeftChange has to change too. Today it looks up bob, or sets bob to bob with uid 1027, to trigger recovery. But bob is the account under test here. After a finished rename, looking up bob fails, and a setter call naming bob would take part in the very rename it is meant to resolve. I switch it to carol with uid 1028, an account no test renames. The lookup still has to finish the change, with the change record gone. The setter branch's no-op rename of carol still has to run the recovery first.

Using carol keeps the existing rename and group-rename tests valid, since they only need some unrelated call to resolve the leftover change.